Several discovery sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce. Aggregate initializers in the table-driven tests pack several trailing fields onto one line after a long braced element. The result is that running the formatter over these files produces noise in unrelated diffs, and reviewers cannot tell real edits from reflow. The SEDP/SPDP tests and the discovery sources should be brought to exactly what the formatter emits, with no behavioural change at all.

The test tables in the SEDP stack test use brace-initialized `Case` entries. Each has a name, a braced list of `foreign_data(...)` datagrams and two expected counts. When the datagram list is long, the trailing counts sit on the same line as the closing brace, as in `..., std::nullopt)}, 1, 0},`. Some of those lines run long, and the entries are inconsistent with the multi-line ones next to them, where the counts already sit on their own line. The formatter's layout for a bin-packed initializer that has to break puts each remaining element on its own line. So the counts `1` and `0` (or `0` and `1`) each get a line, aligned with the first element after the opening brace. The same goes for the range-for over `Case{"A", "X", true}` and the rest in the endpoints-cache test. There the formatter prefers breaking after `:` and keeping all four cases on one continuation line, rather than aligning a wrapped second row under the first.

The other files show the same kind of drift. In the SPDP reader test table the formatter breaks the "other writer first" entry. In the discovery sources, long signatures like `SedpStack::announce`, `remove_participant` and the `SedpStack` constructor exceed the limit or were hand-aligned. The `DiscoveredParticipantsCache::insert` parameter sits one column off. The `kStatusInfo` push in `dispose_all` is wrapped by hand. I reformat all of these together so the whole area is formatter-clean in one pass, rather than hand-adjusting only the lines that happen to be too long. Hand-adjusting would just leave the next formatter run with more to change.

I deliberately avoid changing any value. The counts, payload bytes such as `{0, 3, 0, 0, 5, 0, 8, 0, 1, 2}`, entity ids, sequence numbers and the status-info flags must stay identical. Only whitespace and line breaks move. Reordering the cases or merging entries to shorten lines is tempting, but it would muddy the purpose.

No new test is needed. The existing table-driven tests should pass unchanged, and that confirms nothing semantic moved. The check that matters is that rerunning the formatter on these files now produces no further edits.